Reading logger settings, whether the per-area or per-tag list or an editor's settings read, currently works by pointing the model's current logger data set at each numbered set in turn. The record parsers then look that set up as global state. Each record should instead go straight into its own number's setting. Parsing should not depend on a hidden current-set pointer, and no read should leave a current logger data set behind.

Today `read_numbered_settings`, `readLogList` and `readTagCounts` set `model().act_logger_data` to the data set for number n before each read. The parse callbacks are `RecordStore` lambdas that call the single-argument `log_para_data_save` or `tag_para_data_save`. Those re-read `act_logger_data` and throw `MissingKeyError` when it is null. At the end the code nulls the pointer directly. So the target of every parse is implicit, and the code path that releases it is duplicated. The two-argument overloads that take a `clsLOGGER_SETTING&` already exist, so I can drop the global hop entirely.

In this header I declare `SettingParse`, which takes the setting and the record, and `read_numbered_settings` takes that instead of `RecordStore`. Inside the loop it resolves number n's setting and wraps `parse` into a `RecordStore` that passes the setting along. A null `parse` is simply skipped. The single-argument save overloads go away, and so does their missing-set error path. The tag settings read caller moves to the two-argument form, and the list readers and `writeTagSettings` end with `DataSetHandle::release_current(CurrentRef::Logger)`. The header comment should say that no current set is left behind. Tests should check that each record lands in the setting of its own number. They should also check that nothing stays current afterwards, at least after a read that runs to the end.